Receiver percent values get clamped on their way into the level history and out to client stations. An RF of 102 %, a battery of 116 % or a negative RSSI percent arrives as 100 or 0 instead of the reported value. Stations and history should get the value exactly as reported. Only the drawing should limit it.

Today receiverValueToColumnByte passes -1 (kReceiverNotReported) through as 255. Any other negative value becomes 0 and anything above 100 becomes 100. The WirelessDevice setters clamp the same way through clampPercent. So a driver's 102 % or -10 % RSSI never reaches the history or the stations unchanged. I'm dropping the clamp in both places rather than widening its range, because the drivers' values should be kept as computed.

The history byte then becomes just the low byte of the int. That gives -1 → 255 as before, 102 stays 102, and -10 → 246, which the views read as a signed byte. rfY already treats a negative byte as kMissing, and its comment should now say that values above 100 are drawn at +0.9. clampPercent disappears, and the tests that expected clamped values need new expectations: G3, UHF-R battery, Wisycom 980 and S1046. Tests should pin down 102 → 102, -1 → 255 and -10 → 246, and check that the views draw 102 at the top and 246 as missing. Values outside -128..255 wrap, which I accept.